The settings screenshot test takes every section twice, once in the light theme and once in the dark. The files get saved, but nobody checks what is in them. A picture of a section that came out blank or half-drawn still passes. The pictures should show that each section really contains its expected labels. The duplicate theme pass should go away, in line with the other picture tests being reworked the same way, so the test protects against regressions instead of just producing files.

Right now the test has a plain array of section names. It loops over light and dark, calls useDeskKit with the matching Brightness, opens the screen and selects each section in turn. It resizes the sorvik section to 1066 by 1180 so the long list fits, then saves a picture named settings_<name>_<shade>. Nothing confirms that the picture actually shows the section. The other picture tests are moving to a single default useDeskKit() call, and they pass a PictureChecks to saveScreenshot listing the texts the picture must contain. I'll do the same here so this test stays consistent with them.

I'll turn the names array into a small array of structs, each pairing a section name with a QStringList of texts that should be visible. For example, "Aspetto" and "Abilita tema scuro" for theme, "Server mail", "Host", "Porta" and "Username" for comunications, and the clock, warning and time-zone labels for sorvik. The index stays the selection index, so the order must still match SettingsScreen's sections. The sorvik comparison against i still relies on that. The theme loop and its shade suffix go away, and the picture names become settings_<name>. Anything that depends on the old light and dark file names probably needs a look. I'll pick texts that stay stable, like headings and field labels, rather than values that might change between runs. That way the check can fail only when a section really doesn't render. The sorvik resize still matters, because its time-zone note near the end has to be on screen for the check to find it.